When unlinking the online sync device fails, or choosing a sync folder fails, the settings screen shows the raw exception text, or nothing at all. That text is a developer diagnostic, sometimes in Italian. Users should instead see a short failure message in their own language. The raw detail should still go to the debug log.

In SyncActivationSettings::unlink, the watcher's finished handler catches sync::OnlineException and maps it through onlineErrorText. Any other std::exception goes to messages->showFailure(error), and that used to print error.what() to the user. In FolderDestinationTile, both the "choose" path and the m_change button call chooseSyncFolder and ignore what it returns. So a failure there probably goes unreported. I want one catch for std::exception. It logs the diagnostic with qDebug, so "Dispositivo non scollegato: " plus what(), and shows onlineFailureText(l, error). That helper should still give online errors their specific text and fall back to generic wording for everything else. For the folder tile, I wrap the chooseSyncFolder result in reportFailure(this, ...) so a failed choice reaches the message area.

Collapsing the two catches depends on onlineFailureText recognising OnlineException itself. I need to confirm that, or the specific wording is lost. I also need to confirm that chooseSyncFolder returns something reportFailure accepts. Tests should pin down two things: an online unlink error still shows its localized online text, and a plain runtime_error shows generic localized wording rather than its what() string.